When someone types a server URL (at the login prompt, on the command line, in the environment, in stored config, or on the link page) and it is refused, the message still talks about "that link", which is wrong and confusing. Refusals of typed URLs should name the URL the user wrote. Schemes other than http or https should be refused plainly, and an HTTP or HTTPS scheme written in capitals should be accepted.

Right now a user name before "@" gets one refusal everywhere: "The server in that link carries a user name…, so the link is refused". That fits a server that arrives inside a link the user only passes on. It does not fit a URL the user typed and can fix. The link page takes its server in the same way the command line does, so its refusal should use the typed wording. In this test file I change `user_name_refusal` to "That URL carries a user name… so the URL is refused" and reword the comment so it says the page refuses as a typed URL is. The `ALinkToAServerWithAUserNameSendsAndStoresNothing` test still has to show that nothing is sent and nothing is stored.

I am not splitting the wording per call site. Instead, `server_host` learns where the server came from, a link or a typed URL, and picks its wording from that. The desktop question about a link keeps the link wording. While the typed path is open I also add a scheme refusal. It quotes the scheme as written, reports the scheme before any user name, treats a port as no scheme, and matches http and https in any case. The tests for each source need their expected strings updated to pin this down.